The text buffer used by the number-format renderer keeps its growth routine in the renderer's source file, while the rest of the class is defined in its header. Any code that uses the buffer has to link against that source file. Make the buffer complete in its header so other callers can use it on their own.

Everything in the small-buffer text accumulator is defined inline in its class except grow(), which runs when an append no longer fits. grow() is only declared in the class and is defined in the file that also holds appendSection and renderNumber. The renderer entry points are moving toward shared handle-based paths (cachedHandle, renderInto), so I expect the buffer to be used from more places. Tying its slow path to one implementation file is an awkward link dependency. Moving the body into the class keeps the behaviour exactly the same: the new capacity is the larger of double the current capacity and m_size + extra, the m_size bytes already held are copied into the new heap block, and m_data is repointed at it. I could instead export the function from a separate source file, but that only moves the same coupling somewhere else.

The header now calls std::max, so it has to include <algorithm>. The renderer file no longer defines grow(), so it no longer needs that include for grow. That file probably still gets <algorithm> through the header if anything else in it uses std::max, but I'll check. The edge cases a test should cover are the first spill from inline storage to the heap, and an append larger than double the capacity, where m_size + extra decides the new size. The test should check that existing bytes are kept in order across each reallocation.